The item and block data window tests each carry their own copy of the logic that presses a sheet button and then checks that the window manager releases the window. A new project-options test also needs this. The goal is one shared helper so these tests cannot drift apart.

Today ItemDataTest::Close and BlockDataTest::Press have the same body. Each sends PSM_PRESSBUTTON to the sheet and pumps messages. For any button other than PSBTN_APPLYNOW, it then feeds a WM_NULL message through cWndManager::PreTranslateMessage so the manager releases the closed window. Finally it expects the stored window pointer to be null and clears it. I want this in the page driver header that these tests already share, as a template over the window type. The template takes the pointer by reference, because the manager nulls the fixture's slot and the check has to read that same slot. A member in a common base fixture would also work, but the fixtures differ in shape, so a free function fits the existing helper style better.

The header then needs gtest for EXPECT_EQ, the propsheet header for PSM_PRESSBUTTON and the button constants, and the window manager header. Apply must still return early and leave the window alive. After OK or Cancel, the existing item and block tests should still see a null slot.